The portable skin-window header still exposes GTK details: it forward-declares GTK types, and native-child placement and the GTK handle are member functions on SkinWindow. Custom controls also find each other through string-keyed GetInterface lookups, which are case-sensitive and unchecked. The goal is a backend-neutral SkinWindow header, with GTK-specific access kept to GTK code, and typed control lookup instead of string names.

At present the web view control includes the generic skin window header. In OnAttach it casts the host to SkinWindow and calls window_->AddNativeChild with the GTK widget of its view, and in OnDetach it calls RemoveNativeChild. It also overrides GetInterface so that the name kInterfaceName returns this, and other names go to toolkit::Control. The root of the problem is that these GTK operations live on SkinWindow itself, so the portable header must mention GtkWidget. The string lookup duplicates what a typed cast can do, and tests already show that "wkewebkit" in lower case fails.

I plan to include the GTK-specific window header and call the free functions toolkit::AddNativeChild(*window_, ...) and toolkit::RemoveNativeChild(*window_, ...). I could keep thin member wrappers, but that would drag GTK back into the shared header. I will drop the GetInterface override completely and rely on toolkit::As<CWkeWebkitUI>. The test NativeBoxUI control and callers of GtkHandle need the same update. Tests should check that ClassName stays "WkeWebkitUI", that Kind is kCustom, that TakesPress is true, that As<Button> returns null, that As<CWkeWebkitUI> finds a registered instance, and that the native child still follows its control's rectangle.